Users want to drop a subfolder from a catalogue, such as an old API section or a folder full of noise, without hand-editing an ignore file. They also want to undo that later with "Bring back what was left out". The exclusion has to survive rebuilds and sit alongside the user's own ignore lines. Undoing it must remove only what the reader added. Folder names with spaces or pattern characters like brackets must still match exactly. If the scanned folder can't be written to, the exclusion should be kept in the reader's data folder and still take effect.

Today a build honours the tree's own ignore file, and `addIgnoreFile` can load rules from any file into an `IgnoreRules` that `buildCatalogue` accepts. Nothing lets the reader add a rule of its own, though. The Reader's build passes no extra rules, so a folder can only be left out by editing the ignore file by hand.

I'll append a rule to the folder's own ignore file, because builds already read it and the user can see and edit it there. Each line I write gets a fixed comment above it, "# left out in Pelmaro", so bringing folders back can drop exactly the marker and the line after it and keep everything else. A separate store in the data folder would hide the choice from the user and from any other reader of the tree. I only fall back to a kept copy in the data folder when the write fails with EACCES, EPERM or EROFS. Every build then has to load that kept file into the extra rules, so `keptIgnoreFile` must derive the same path on both the writing and the reading side.

Several edge cases matter. The relative name becomes a literal, anchored folder pattern, with a leading and trailing slash and `*`, `?`, `[`, `\`, `!`, `#` and space escaped. That way "old api" and "x[1]" match only themselves. If the existing file doesn't end in a newline, one must be added before appending; the user's "*.bak" is the case here. The file may not exist yet. Bringing folders back rewrites the file only when a marker was found, and it reports whether anything changed, so a second call returns false. Rewriting ends every kept line with a newline.

The test should pin the exact file text after two folders are left out, and the exact text after they're brought back, with the user's lines intact. It should build the catalogue through the kept-file path the way the Reader probably does, so the leaving out is checked end to end. It should also mark the tree read-only in `FakeFileSystem` and check that the tree's file is untouched while the build still shrinks, then grows back after bring-back. This needs the catalogue builder, the fake filesystem and temp-dir headers, plus `<fstream>` for reading the file back.